A dictation attempt in which only a handful of words are transcribed can come out too generous. One case: 4 words of a 45-word passage, typed in 3 seconds and submitted. The rest of the passage is counted as words still to come, as if the typist had simply run out of time. In dictation the whole passage has been read aloud, so every word never written is an omission. It should count as a full mistake, and an attempt like this should never pass.

Today an early submit in a dictation session is analysed the way a timed copy test is. Words past the last one typed become `analysis.remainingWords` rather than errors. The existing test `EarlySubmitScoresTheTimeUsed` asserts exactly that: remainingWords is greater than zero. So the untranscribed part of a dictated passage costs nothing, and a tiny, fast, accurate fragment can clear the threshold.

In a copy test "remaining" makes sense, because the typist never saw those words in time. Dictation is different: the recording plays the whole passage, so anything never transcribed was heard and left out. I'll have the dictation session's scoring treat untyped words as missing, with remainingWords zero and `counts.missing` carrying them. Those then flow into fullErrors and the attempt's fullMistakes. I would rather not change the shared analysis, because copy tests probably still depend on remaining words being free. Instead, the dictation path should ask for end-of-passage omissions to count. Where exactly that switch goes still needs a look.

The existing early-submit test changes accordingly: remainingWords becomes zero and counts.missing becomes greater than zero. A new test pins down the filed case. It uses the `steno-cat-ssc-steno-cd-english` preset with a 45-word passage, 4 words proposed, 3 simulated seconds, then submit. It expects 4 correct, 41 missing, zero remaining, fullMistakes of 41, and `passed` false on both the stored attempt and the session result. The test uses synthetic words so that alignment is unambiguous. I also need to check that saved attempts still match the result, and that net WPM and error figures shown to the user reflect the new counting.